The program directory logic only works on Linux. It reads /proc/self/exe, uses XDG_CONFIG_HOME or HOME for the user's configuration folder, and checks writability with POSIX access(). A Windows build needs the same choice between a portable copy and a per-user folder, with Windows-appropriate locations.

Today the header declares ExecutableDirectory and UserConfigurationDirectory. The shared source defines both in Linux terms: it reads the /proc/self/exe symlink and falls back to the current path, and it takes an absolute XDG_CONFIG_HOME, else $HOME/.config. ProgramDirectory uses these and checks writability with ::access(W_OK) from unistd.h. None of this compiles or makes sense on Windows. I'll keep ProgramDirectory and the data-file search shared, and move the system-dependent calls out into program_directory_linux.cpp and program_directory_win32.cpp. That means the access call also becomes a declared function, MayWriteIn, so the shared file no longer needs unistd.h.

The header comments now say which system does what. On Windows the user folder is the roaming application-data folder. On either system it stays empty when no folder is found. FindDataFile should build names through PathFromUtf8 so non-ASCII names survive on Windows. Tests should check the XDG rules on Linux, including that a relative value is ignored, and that an installed program never picks its own directory even when that directory is writable.